When the program starts while it cannot connect to the classifier (for example, another process holds the file), searching stays useless until the program is restarted. A search made after such a failed start should connect again and load the classification, then run once it arrives.

Today openClassification sets the tree font and then starts m_loadJob itself. classificationArrived sets m_searchOnEnter from whether the classification is searchable and clears m_loading. After a start that could not connect, nothing ever tries again. Search then goes straight to m_searchService->run against a database that is not open. I want the failed load remembered in a new flag, set to the negation of searchable in classificationArrived. When search sees that flag, it closes the results, marks m_searchPending and triggers a reload, so the search runs when the rows arrive, the same as a search asked for during the first load.

I split the status message and job start out of openClassification into startLoading, so the start and the reload share it. The finished job is not reused. I delete it and build a fresh ClassifierLoadJob from m_arguments and m_executableDir, reconnecting finished, so every attempt from the start is repeated in order. A test should pin down three things: a failed start followed by a search triggers a reload, the pending search runs after success, and a second failure leaves the flag set so the next search retries.